The progressions window's choice of its first day (noon of today in the birth's offset, or the birthday for someone born later) sits inside a window method. That makes it untestable without building the window. It also duplicates the returns window's "show on today" path. The day choice should be testable alone, and both windows should open the same way.

Today TFormProgresje::PokazProgresje does two things at once. It computes the birth MJD with prognozy::MjdUrodzenia. It takes the date of dzis, or of the birth plus the offset when dzis falls before the birth, and builds a TZadanieProgresji at PoludnieDnia in osoba.PrzesGMT. Then it calls Otworz(Przygotuj(z)). TFormPowrot::PokazPowrot is the same pattern around powroty::ZadanieNaDzien. The only form-specific part is building the request, so I move that into a free progresje::ZadanieNaDzien beside PoludnieDnia. I also give TOknoZadania a generic Pokaz(zadanie) that calls Otworz(Przygotuj(zadanie)), and I drop both PokazX methods and their header declarations. This is better than keeping one wrapper per form, because the template base already knows the request type.

TProgram::PokazPrognoze must call Pokaz with the right request. For the returns window it has to pick Lunariusz or Solariusz from okno == 1 itself, since it no longer goes through a method that reads Rodzaj_. A test should check three things: a later date gives noon of that day in the +2:00 offset, a date before 1980 gives the birthday's noon, and the Osoba is carried through unchanged.